When a finding's tool cannot run here, the inspector's note says the item "is not selected for you". That wording suggests the user could still tick it themselves. It should say plainly that the finding cannot be selected at all, while still saying that an automatic clean passes it over.

Today the inspector's toolNote for a finding whose tool cannot run reads "Its tool cannot run here, so this is not selected for you and an automatic clean passes it over." That implies a default the user could override. Nearby work treats such a finding as not removable from here at all: the size map keeps it only in the everything scope, and the menu bar counts it as held back. So the note should say it cannot be selected, which is "so it cannot be selected and an automatic clean passes it over." I keep the second clause because the behaviour it describes, an automatic clean passing the finding over, is still true.

The string probably lives in the cleanup logic's inspection code and maybe in translation catalogues. Those need a look so they match. The test for a finding whose tool cannot run should pin the exact new sentence. It should also keep checking that the row detail still shows the reason and flags the row, that toolReason passes through unchanged, and that the command line is still "docker builder prune -f".